The simulated bench keeps its own copy of the three LPT base addresses, duplicating the table the port layer already defines. These two copies can drift apart. The bench, its fuzzer and the program tests should all take the port addresses from that single table.

The bench header declares `sim::LPT_BASES`, a `std::array` of 0x3BC, 0x378 and 0x278. The port wiring header already has `lpt_table` with the same three values. `Bench::port_of`, `read` and `write` decode addresses against the bench copy. The fuzzer and `ProgramOnBench::check_exit_handler` loop over it. The per-port arrays `data_`, `control_` and `cable_` are sized with a bare 3. Nothing ties the bench's view of the ports to the real table, so editing one copy would leave the simulator decoding different addresses from the ones the programmer uses.

I'll delete `LPT_BASES` and include `port/cable_wiring.h` in the bench. I'll add a `LPT_COUNT` constant next to `lpt_table` so the register and cable arrays, and the loops in the bench source and the program test, can be sized by name. `lpt_table` is a plain C array, so a range-for still works in the fuzzer. Every use of `LPT_BASES` has to move, or the build breaks. The existing bench tests should still pass unchanged. A test worth adding checks that `port_of` maps each `lpt_table` base plus 0 to 2 to its index, and returns `NO_PORT` just past each base.